The window-services header still declares the clock and sleep functions. Code that only needs a counter, milliseconds or a sleep has to pull in the whole window/message layer: the engine's misc services, the message queue and the sound tests. The timing services should be usable on their own, with no window system involved, so that non-windowing code and libraries can depend on them cleanly.

Today PlatWin.h opens with a "Clock and sleeping" section that declares PlatWinGetCounter, PlatWinGetCounterFrequency, PlatWinGetMilliseconds (the wrapping multimedia clock) and PlatWinSleep. So EngMisc_PC.cpp includes PlatWin.h for its clock as well as for its message pump, message box, cursor and desktop bounds, and the sound test includes it just to sleep. That ties window-free engine code to the SDL window layer. The clock has nothing to do with windows, so I am moving it into platform/clock, behind PlatClock.h, with the same meanings. The header's opening comment and its section list have to drop the clock and say where the clock now lives.

Every caller switches to the PlatClock names. That covers EngMisc_PC's start, read, milliseconds and sleep, PlatWinPostQuitMessage's timestamp, and the sound test's wait loop. The queue code now includes PlatClock.h next to PlatWinInternal.h. The window-dependent pieces of EngMisc_PC (message discarding, the message box, desktop bounds) go to the program and render libraries, so that file no longer needs EngWindow or EngProgram. A build check should pin this down: EngMisc_PC compiles without PlatWin.h. The existing clock behaviour, including the millisecond fallback when the frequency is 0, should stay as it is.